Reading from packed units spends time zero-filling memory that is never read. Each time the scratch buffers for a unit's stored bytes and its inflated bytes grow, every new byte is set to zero. After each unit is inflated, the rest of the unit buffer past what inflate produced is zeroed again. With large units and many unit switches this is wasted work on a hot read path. Reads should stay byte-for-byte the same, and running out of memory should still be reported as before, but without this zero-filling.

Today `smif_map` keeps two `std::vector<uint8_t>` scratch buffers, `stored` and `unit`. `load_unit` grows them with `resize` inside a try block, and a `std::bad_alloc` becomes `VERR_NO_MEMORY`. It then fills `stored` from the file, hands both to `ops->unpack`, checks that `got` reaches `needed`, and finally memsets the unit buffer from `got` up to `p.unit`. `resize` value-initialises every new element, so each growth zeroes the whole new range. The trailing memset zeroes again on every unit load. Both cost time in proportion to unit size.

I can drop the trailing memset because `needed` is `min(p.unit, media - unit_start)` and the load fails when `got < needed`. So inflate always supplies every byte up to the end of the medium inside the unit. The `SMIF_PIECE_PACKED` copy in `smif_map_read` should only touch offsets below the medium's end, so it never reaches the uninitialised tail. I still want to confirm how pieces are clipped to `media` before relying on that, and I'll state the reasoning in the comment beside `needed`.

For the growth, a vector can't be grown without initialising its elements unless I add a custom allocator, which is heavier than the problem needs. I'll keep a `std::unique_ptr<uint8_t[]>` plus a size for each buffer and add a small helper. When the held size is already enough it does nothing. Otherwise it replaces the buffer with `new (std::nothrow) uint8_t[n]`, which leaves the bytes uninitialised, and records the new size, or 0 on failure. This also removes the try/catch, and the failure path still sets `VERR_NO_MEMORY`. The buffers stay at the largest size met, as the vectors did.

One difference needs care. A vector whose resize throws keeps its old contents, but `reset` frees the old buffer even when the new allocation has failed. Losing the contents doesn't matter, since both buffers are refilled on every load. However, `unit_file` and `unit_host` still describe the previous unit when a failed reserve leaves `unit` null. I need to check how the cached-unit test before this point uses those fields, so that a later read cannot go on to use a freed buffer. The includes change from `<vector>` to `<memory>`. Every `.data()` call becomes `.get()`, both in `load_unit` and in the memcpy in `smif_map_read`.

Tests should cover a medium that ends partway through its last packed unit: reads up to the end return the inflated bytes exactly, and nothing past them is observed. They should also cover reads that switch between units of growing and shrinking sizes, to exercise buffer growth and reuse. A stream that inflates to fewer than `needed` bytes must still fail. If the harness can inject allocation failure, it should check that `VERR_NO_MEMORY` comes back and that later reads behave sanely.